Some systems in the built-in library are minimal: to save bets they leave one of their numbers out of every bet. Today such a system cannot be translated onto as many marked numbers as it is made for (for example 16 for "16-2"), because the translation insists that the count of target numbers equals the count the source actually uses. Library systems should translate onto their full nominal count without complaint. When there are more targets than that, the user should be asked whether to accept unused targets. From the command line, a flag should give that answer, since no dialog can be shown there.

Right now a library system is loaded the same way as any user file. The command line sets `o.origen` to the library route and calls `CargarOrigen`. From then on the session only knows which numbers appear in the loaded bets. The translation data compares target numbers against `origen.Numeros()`, so a minimal system that never uses one of its numbers shows fewer numbers than its name says. Marking the full count then looks like a mismatch. The library test pins this down too: it expects `Numeros()` to equal every bit of 1..n. A minimal system breaks that expectation even though it is correct.

I could fill every library system out so it uses all its numbers. That would cost bets, though, and bets are the whole point of a minimal system. I could also accept extra targets silently. But a user who marks too many numbers by mistake would then get bets that leave some marked numbers out, with no warning. So I keep a question for leftover targets, and I skip it only when the source tells me the leftover is expected. The session needs to remember the nominal count of a library system. A new `CargarBiblioteca` can take the `SistemaBiblioteca`, delegate to `CargarOrigen`, and store `numerosSistema` only when loading succeeded. `CargarOrigen` resets it to 0, so a plain file loaded afterwards does not inherit the allowance. `SobrantesSinPreguntar` then holds when that count is positive and the marked targets do not exceed it. Above that limit, `AceptarDestinosSobrantes` asks with an `Icono::Pregunta` message.

`DatosTraduccion` gains a `sobrantes` field. `ConstruirTraduccion` keeps mapping the k-th smallest source to the k-th smallest target, so any extra targets are simply the largest and appear in no bet. The existing default-order test should run both with exact targets and with two extra ones, and produce identical bets.

The command line can't answer a dialog. I'll queue the answer from a new `--allow-unused` flag and filter question-type messages out of what is shown. `OrdenPorDefectoDondeFalte` must honour the same flag when it builds its data, or it would return early on an otherwise accepted translation. It can start from `sesion.Datos()` instead of copying fields by hand. The library branch must call `CargarBiblioteca` instead of rewriting `o.origen`, so the nominal count is kept. Rejection texts on the command line should name counts and not window colours. That probably needs a line-specific text function, which still needs a look.

In the library test I'll relax the numbers check so it only requires that nothing lies above n. Coverage is still checked with `SinCubrir` over 1..n. The translation test becomes a table covering "11-3" and "16-2", each onto scattered marked numbers and stars 4 and 7. The covering strength should come from `5 - s.tipo`, not a fixed 3, because "16-2" has a different type.

A final check loads "16-2" and asserts that it really uses fewer than 16 numbers, which guards the premise. It then marks 17 targets and expects `Traducir` to fail with no answer queued. Two messages should appear, the first being the question; the second is probably the refusal. Every successful case must also leave `plataforma.mensajes` empty, which proves no question was asked within the nominal count.